The text report for enabled flags renders the guarded capability with a helper that is local to this command file. Other commands probably need the same "None" / "Some(name)" rendering. Without a single shared place, the wording can drift between outputs. One shared formatting is wanted.

Right now this file defines guard_text. It takes an optional vellari_engine::GuardedCapability and returns "None" when the optional is empty. Otherwise it returns "Some(" + display_name(capability) + ")". The helper is file-local, so any other command that wants to show a flag's guard would have to copy it. Copies let the text formats diverge over time.

I'll move the helper into a shared flag_text header and include that header here. I'll delete the local definition rather than keep it as a thin wrapper, so that only one definition exists. Call sites in this file, such as the text report path, probably keep calling guard_text under the same name. I still need to check that the shared version keeps this exact signature and namespace, or update the callers to match. Other places that copied this logic should switch to the shared helper too. A test should pin the exact strings: "None" for an empty optional, and "Some(<display name>)" for a present capability.